The history-printing test for an installed printer with copies and duplex only runs on machines that already have a real printer configured, so on CI and most developer boxes it is skipped. Even when it runs, it only checks the QPrinter settings and never confirms that anything was actually sent to the printer or what it contained. The test should run wherever a CUPS daemon can be started. It should print to a printer of its own, and confirm that exactly one job arrived with the expected history content.

Right now the test asks InstallierteDrucker() for whatever printers the host has, skips if the list is empty, and otherwise picks the first one. It checks that the printer dialog's answer lands in AktuellerDrucker(): the name, the native output format, two copies and long-side duplex. That makes the result depend on the machine. On a box with a real printer it may send paper somewhere, and it never looks at what was submitted. The settings assertions can pass even if no job is ever queued.

I want the test to own its printer. I'll use a Druckserver helper that starts a private cupsd with a queue named "Probe". The test skips only when cupsd itself isn't available, and it asserts that the queue really shows up through InstallierteDrucker() before going further. If that lookup reads the default CUPS server, the helper probably has to point the process at its private instance, and that needs checking in the helper. Using a fixed name instead of drucker.first() also makes the name assertion deterministic. I keep the existing settings checks as they are, since they still pin down what the dialog answer produces.

The new part is looking at the output. I'll ask the server for its jobs, expecting one. Auftraege(1) probably waits until that many have arrived. The test asserts there is exactly one job, reads its spooled file with PdfSeiten, and expects a single page containing "Monatspreis3", which comes from the data set up by GolferMitHistorie(3). I also write the job name to stderr so it is visible when the test is debugged. The test needs the Druckserver header included. The helper has to fail with a readable message through Fehler() so the ASSERT on Starte explains itself.